The parameter page can write its values to any device, whatever device the values were read from. If the operator reads one fixture, then selects another and presses write, the second fixture gets the first one's label, start address and other settings. The same happens when a write is made before any read. A write should go out only to the device whose values the page is showing. In every other case nothing should be sent. The operator should get one log line that says why and asks for a read first, and the caller should be told that the write did not happen.

Today `ParameterPage::WritePage(uid, values)` returns void and runs straight into the step sequence: `GetSupportedParameters`, then `SetPersonality`, `SetDeviceLabel` and the rest, a pause, and a re-read of device info. It uses whatever `uid` it is handed. `ReadPage` fills `values` but keeps no record of which device it read. So a page read from one fixture, or never read at all, can be pushed onto a different one. That is how one fixture ends up with another's label and DMX address.

My plan is to record the device in `ReadPage` as its first statement, before `GetSupportedParameters`, in a `std::optional<Uid> readFrom_`. Setting it before the steps means a read that throws part-way still counts as the page showing that device, which matches the fact that it now shows partly that device's values. `WritePage` then compares against it. On a mismatch it logs one line, sends nothing, not even the supported-parameters query, and returns false. It returns true after a full write. The log message differs in two cases. With no read at all it says "the page was not read from the selected device 0x…; read it first". With a read from another device it names the shown device and the selected one. I'm also adding a `ReadFrom()` accessor, probably so a caller can grey out the write button or show which device the page belongs to. Guarding inside `ParameterPage` rather than in each caller keeps the rule in one place. Callers of `WritePage` elsewhere still need a look now that it returns bool.

Existing tests in this file called `page.GetSupportedParameters(...)` directly before a write to prime the gate. That no longer sets the read-from device, so those writes would now be refused. They have to call `page.ReadPage(kSpot, values)` or `page.ReadPage(kWash, values)` instead. This is also a more honest setup.

The new test builds a fresh page per case, so no earlier read leaks in. It covers three cases: no read, then a write to kWash; a read of kSpot, then a write to kWash; and a read of kWash, then a write to kWash. For each case it sets `startAddress` to "300" and clears the log and the request list. It checks the return value. For a refusal it checks the exact log line and that nothing was sent. For the matching case it checks that kWash's start address became 300. In every case it checks that kSpot's start address is still 1.